A character's scene node has no link to the event controller that drives its events. Code that needs that controller for the node, probably the world-text overlays and the dummy-model step with its name pad and blob shadow, cannot reach it. That step's blob shadow also has no fixed depth for the box its decal is clipped to. The node should carry a non-owning reference to its event controller, with a clear shadow-decal depth, so these steps can run for characters.

At present the node class declares QelController and QelAnimController and manages its animation controller itself. The node creates that controller on the first call, and it lives as long as the node. Nothing ties a node to an event controller. The dummy-model step draws a blob shadow near the camera, but the only related constants are the dummy shadow distance squared (40000) and the blob shadow mode (2). There is nothing for the depth of the decal's clip box. I'll forward-declare QelEventController and give the node a plain pointer that starts as null, with a getter and a setter. Only a character's node sets it. It stays unowned, because the character owns the controller. Creating it lazily like the animation controller would give nodes a second owner and the wrong lifetime. I'll also add kShadowDecalDepth at 400.0f.

Every other node keeps a null pointer, so each caller has to check for null before using it. I still need to find where characters build their nodes so the setter is called there. I also have to make sure the pointer is cleared or outlived when the character is destroyed. A test should check that a fresh node returns null, that the getter returns whatever was set, and that the blob shadow uses the 400 depth.